Several modules each keep a private copy of the same small helper that looks up a member of a JSON object and treats an explicit null the same as an absent key. The copies are identical today, but nothing keeps them identical. If one of them changes, a field sent as null could be accepted by one endpoint and rejected by another. This rule belongs to how request and stored JSON is read, so it should be defined once, next to the other JSON-reading code, and every module should use it. Validation messages and behaviour must not change.

In this file, an anonymous-namespace `member` function returns the value for a key when `if_contains` finds it and it is not null, and nullptr otherwise. Many places depend on it. `text_of` and `cents_of` use it to read stored sale records leniently. `amount_in` and `read_monto` use it to decide whether an optional amount was sent at all. `read_movimiento` and `read_notas_cierre` use it to check that `concepto` and `notas_cierre` are strings when they are present. `VentaDeCaja::from_record` uses it to walk `tasa_cambio.valor`, `pagos`, `vuelto_usd` and `plan_pago.pago_inicial`. The sales request reader and the cajas service each have another copy with exactly the same body. One of those copies even carries its own comment, "A member that is present and not null".

The problem is duplication. Nothing is wrong with the behaviour. The three copies match now, but the null rule decides whether a body field counts as provided, and that decides whether the code raises `ValidationError` or falls back to a default. Cajas' `close` shows how much depends on it: it refuses with "Por favor declare el conteo físico en ambas monedas." when `monto_real_declarado` is not present. If one copy ever began treating null as present, a null value would go on to `read_monto` and fail with a different message.

One option is to use the `JsonReader` class in the http JSON layer. It already reads request bodies with 422 refusals that name the field. But these call sites do not all follow its shape. `from_record` reads stored documents and defaults silently instead of refusing. The sales reader picks between key names, such as `cantidad` versus `cantidad_presentaciones` and `precio_usd` versus `precio_unitario`, based on which one is present. The messages here are also specific to this domain and their wording must stay the same. So I want a plain free function, `http::present`, declared in `http/json_io.hpp` next to `object_body`. It will have the same signature and the same body as `member`. Each module can then keep its own validation and only share the presence test.

In this file the work is mechanical. I include `http/json_io.hpp`, delete the local `member`, and replace every call with `http::present`. That includes the nested lookups on `tasa->get_object()` and `plan->get_object()`, because the helper takes any `json::object`, not only a request body. The sales reader and the cajas service get the same edit. I should search the project for any remaining `member(` helpers or hand-written `if_contains` plus `is_null` checks that express the same rule and move those over too. Nothing else in the module should change meaning, and the error messages stay byte-for-byte the same.

The edge cases are the ones the old helper already handled. A key that is missing and a key whose value is null both give nullptr. A value that is present but has the wrong type, such as a number where text is expected, still comes back as non-null, so the callers' type checks still produce their messages. An empty string or zero counts as present. That is why `read_movimiento` can still say a concepto is required through `optional_text`, not through the presence check.

A test should pin down `http::present` directly with four cases: a missing key, a null value, a false or zero value, and a string value. Only the first two should return nullptr. At the module level, I want tests showing that a null `concepto`, `notas_cierre` or `monto_real_declarado` behaves exactly as if it were omitted, and that a stored record with null `tasa_cambio` or `plan_pago` still loads with default values.